The command-line export and list paths can hang forever when given a named pipe or a device instead of a regular file. They should refuse such paths at once, with a clear "cannot open" error. The check should behave the same in the window and on the console.

Today the console export path checks its input with UnreadableReason. That function calls stat, rejects a folder, then opens the file with fopen. A FIFO passes stat, so fopen blocks until a writer turns up. A device could also be opened and read without end. OpenArchive for --list does no check at all before Archive::Open. The UI already has a better check, CheckReadable. It opens the path with O_NONBLOCK, fstats the open descriptor, and returns EISDIR for a folder and EACCES for anything that is not a regular file. But it lives in the UI-text file, where the console code can't reach it.

I'll move CheckReadable into the scene file-source code unchanged and declare it in its header. The UI file drops its copy and its now-unused includes. Probably the UI callers only need the new header included, which still needs a look. On the console side, a small CanOpen helper prints "cannot open PATH: reason" and is called by both Export and OpenArchive. This is better than patching stat/fopen, because the O_NONBLOCK open lets fstat look at a pipe without waiting on it. A test should pin down that a FIFO and /dev/zero give EACCES, a folder gives EISDIR, a missing file gives ENOENT, and a regular file gives 0 without blocking.